On a pty, the virtual board behind BoardSession answers a download frame the moment the port hands it over. A real board cannot reply before the frame has finished arriving on the wire. The board also cannot send a multi-byte reply whose bytes arrive spaced out in time. Because of this, the download's short reply silence cannot be tested against realistic timing. The board should pace its answers like real hardware, and it should write one reply at a time.

Right now BoardSession feeds what arrives to VirtualBoard and writes each reply after the policy's delay. A pty delivers a whole download frame at once, so the reply can go out sooner than a real 115200 line could even have carried the frame. VirtualBoard is also gaining multi-byte accept and refuse replies that carry a gapMs. If I fired a separate timer per reply and per byte, the pieces of two replies could interleave on the line. To avoid that I want one queue ordered by time (m_pending) and a single timer, m_due, that writeDue drains. The schedule function takes a due time on the steady clock and the gap between bytes. It also clamps everything to after m_lastDueNs, so a spaced-out reply holds back the next one and each reply stays contiguous.

For a download frame, the due time should be at least the frame's wire time after it arrived, counted at the current line speed. The policy delay probably stays a floor on top of that. Command answers come whole, with gap 0. There are some edge cases: a speed change while items are queued, a zero gap or a single-byte reply (write it at once), and a reply due in the past. A test should run a real download over the pty and check two things. First, every reply comes in as its own chunk ended by the short silence. Second, a command's answer afterwards is not cut short by that silence.